When a loaded module refuses a record (its handle_event returns non-zero), the acknowledged protocol goes wrong. The module's count of durable records leaves the refused one out, but the daemon still reads that count as "the first N records handed". The result is that the refused record can be acknowledged as durable, and the module's position trails its real progress from then on.

A refused record must never be acknowledged. Its sender should be made to resend it, and the module's position should count past what it refused, so that acknowledgement keeps moving for the records it did make durable.

Today module_committed_now takes the module's committed count and clamps it to counters.events, the number of records handed. call_module counts every hand-over, refused or not. A module that refused the fifth record and then took the sixth reports five, and the daemon takes that to mean records one to five. That covers the refused one and leaves out the sixth. durable_note_handed is never told about a refusal either, so the stream's run grows over the refused record as if nothing happened.

Records are never retried, so a refusal is settled the moment it happens. For each module that has module_committed, I will keep the hand-over indices it refused, with counters.events already incremented so the index is 1-based. Turning the module's count into a position then means walking past them. refused_position starts at committed plus the refusals already settled. While the next refused index is at or right behind the position, it drops that index, counts it as settled and moves the position one on. That way the deque only holds refusals still ahead of the position. Rewriting the module's count, or keeping a full map from index to durable-or-not, would cost more and would need more than the one number the module gives. A module without module_committed needs none of this, so durable_note_refused returns early for it. If the deque cannot grow, I stop tracking, because the position would otherwise stay behind for good.

On the stream side, a refused record has to hold its stream. passes_holds records a hold at the record's sequence, keeping the smaller sequence if one is already there, and pushes a refused DurableUpdate to outgoing so the main thread learns of it at once. The ack side is then meant to close that stream's connections so the sender resends. That part lives elsewhere and needs checking. Records of the held stream below the hold still pass. Records above it were read before the connection closed and will come again, so they are not tracked. The record at exactly the hold sequence is the resend, which lifts the hold. A bad_alloc stops tracking here as well. When nothing was refused and no holds are open, durable_note_handed does no extra work.

The other pieces: call_module reports the refusal through a flag, and processing_deliver passes it on to durable_note_handed. The header gains RefusedRecords, the refused field on DurableUpdate, and the held list in AckState. With several modules, one refusal is enough to mark the record refused.

Tests should fix refused_position's arithmetic. Refusals at the very start, several in a row, and ones that appear later must all give the expected positions, and passed indices must be pruned. Beyond that, a refused record on an acknowledged stream must never be acknowledged, later records of that stream must not count until the resend arrives, and the resend must clear the hold.